Several tests build their own ffmpeg command lines by hand to make H.264 + AAC test clips. They do this because the shared clip helper cannot apply a video filter, choose a pixel format other than yuv420p, or pass extra output options such as faststart. The helper should cover these cases so that the duplicated command lines can go and every test clip is made the same way.

Today `clip_argv` takes a `ClipSpec` with a duration, rate, size and an audio toggle. It always encodes with libx264 ultrafast and `-pix_fmt yuv420p`, adds AAC with `-shortest` when audio is on, and then appends the output path. Some tests need more than that. One scales the picture for phone-like sizes and also varies the pixel format. Another sets a sample aspect with `setsar`. A third needs `-movflags +faststart` on the output. Because the helper cannot express any of these, each of those tests spells out the whole command itself.

I'll add three defaulted fields to `ClipSpec`: a filter string, `pix_fmt` defaulting to "yuv420p", and a vector of output options. That way existing designated-initializer callers keep producing exactly the same argv. `-vf` is emitted only when the filter is non-empty. The output options go after the codec and audio options, just before the file name, because ffmpeg applies options placed there to the output. A free-form "extra args" list would be simpler, but filter and pix_fmt get named fields so call sites stay readable. After this, the hand-written commands in the sources, phone-clip and aspect tests become helper calls. A check worth adding is that the default spec's argv is unchanged and that `-vf` appears only when a filter is given.